The qiv picture tools (such as marks and frames) write PNG for any output name they do not recognise. That means "-o out.jpg" silently produces a PNG named .jpg. Such names should be refused with a clear error, and the PNG, BMP and PDF choices documented.

Today WritePicture picks the format from the name: BMP when the name ends in .bmp, PNG otherwise. So a name like "pic.jpg" or "pic.gif" quietly gets PNG bytes that the extension misdescribes. I want a check the subcommands can run before drawing. It accepts "-" (stdout), a name with no extension, .png and .bmp, and .pdf only when the caller can print to a PDF page. Refusing inside WritePicture would be too late and would not know about PDF, so a separate helper with a pdf flag fits better. I compare the extension case-insensitively, using ExtractFileExt on the converted name, so ".PNG" passes. The error names the file, the bad extension and the accepted list.

The marks and frames usage texts need to say that other extensions are refused. The callers probably still need a look so that they run the check before any work. Tests should pin "-", no extension, uppercase extensions, .pdf with the flag on and off, and the exact error text.